Every calculation run calls beginSheet or carrySheet out of line, even when no sheet is being recorded. In that case the call does no work. A run that records no sheet should make no call and pay nothing beyond the check for a recorder. The two functions' signatures and behaviour must stay the same for callers.

Today beginSheet and carrySheet are free functions defined in the source file. Each one builds a SheetSteps from fields, tests it, and only when a recorder is present calls recorder_->begin or recorder_->beginCarried and then pick. In the common case there is no sheet, and all a caller gets back is an empty SheetSteps after a real function call. I want that cheap test inlined at the call site. The recorder work can stay out of line. The obvious route is to put the whole bodies in the header. But they reach into recorder_, which is private, and they would drag the recording logic into every caller. So I keep the SheetSteps construction and the bool test inline in the header. The recording half goes into two new private const members, begin and beginCarried, which the inline functions can call.

For those inline functions to reach private members, they probably have to be friends already. I still need to check the existing friend declarations, since the old free functions used recorder_ too. The default empty picks on beginSheet stays as it is. The new members take fields last, to match pick. Callers do not change. A test should pin down two things. With no recorder, both functions return a SheetSteps that tests false and record nothing. With a recorder, begin is recorded with the title and calculation (or beginCarried for carrySheet), followed by the picks in order.